Several of the processing dialogs open with a frame that is too small for their contents. The Column/Row to Repair, Pixel Math, Scale and Pseudo 3-D dialogs end right at their last field row, so the standard OK/Cancel buttons have no room of their own, and some choice fields look cramped or cut off. Pixel Math, with four operation choices, is the worst. Each of these dialogs should open at a size that shows every field and the buttons in full, still centred on screen, so users can read and reach every option.

Each of these dialogs sets its frame by hand through `left`, `top`, `right` and `bottom`, and in every case `bottom` sits exactly as many rows below `top` as there are field rows. Column/Row and Pixel Math have fields on rows 1 and 2 and a bottom of 7 with a top of 5. Scale has fields on rows 1 to 3 and a bottom of 8. Pseudo 3-D has one field and a bottom of 6. `run_dialog` is then called with `kButtonsStandard`, and it probably draws the buttons below the last field, which puts them outside the frame or on its border. Widths are also tight. Pixel Math fits "Operation" plus four choices in 40 columns, Scale fits three scaling choices in 36, and Pseudo 3-D fits three height choices in 28.

I could have `run_dialog` work out the frame from the fields and buttons. That would be a wider change touching every dialog, though, and the dialogs here all use fixed rectangles. So I keep the hand-set rectangles and correct them. I add one row to the bottom of each of these four dialogs. I widen Pixel Math to 14..66, Scale to 20..60 and Pseudo 3-D to 24..56, all centred on column 40 as before. Column/Row keeps its 24..56 width. How many rows the buttons really need depends on how `run_dialog` lays them out, and that still needs a look.

The Image Offset dialog has the same problem. It is labels plus fields starting at row 4, and it needs two more rows in both its subtract and non-subtract forms. Other hand-sized dialogs should probably be checked the same way. A test should draw each dialog and confirm that every field label, every choice text and the button row fall inside the frame. It should also confirm that the wider frames still fit within the screen width.